On the credits page, a screen reader user who lands on a payment-method radio button hears only its caption. The explanation of that method is reachable only by activating the separate "Info" link, which opens a message box. Each choice should carry that same explanation as its accessible description, so it is heard along with the choice.

Right now `TCreditsPage::LInfoClick` switches on the choice and hands the text straight to `MsgBox().Info`. For the fixed choices that text is a string id (30811–30813). For pre-wire and credit card it comes from `InfoTextPreWire()` / `InfoTextCreditCard()`. The form can't get at the text without popping up the box. I'll pull the switch out into a static `InfoText(TChoice)` that returns the string, using `LoadStr` for the ids, and an empty string for `pcCount`. `LInfoClick` then only shows the box when the text isn't empty, so the link behaves as before. Keeping one source means the link and the description can't drift apart.

The form sets each `RBPayBy[c]` accessible description from `InfoText`, converted with `ToQString`. `InfoText` has to be static, since the form calls it on the class and not on its page. The test should check, for every choice, that the description equals `InfoText`, that it isn't empty, and that each link's accessible name still ends with its radio button's caption.